When the action key is used to time titles during playback, the wrong titles get new times. In the view mode, the display moves on to the next title as soon as a title's old end passes, even while the key is held. A hold that spans a title's old times can land on a later title, and titles can be skipped. A seek or a pause during a hold has the same effect. Each press and release should time the title that was current at the press, in order, so that the film can be retimed in one pass.

Today Form_KeyDown records PressTime and sets ActionKeyHeld, and Form_KeyUp writes the times to whatever CurrentTitle is at the release, then increments it. CurrentTitle is not stable during a hold. In the view mode, Timer1_Timer clears the subtitle and does ++CurrentTitle once the position passes ShownEnd. ShowTitlesAt reassigns CurrentTitle from Subt.Locate(position), probably on every seek and pause. So a hold that crosses a title's old end, a seek or a pause moves the release onto another title.

To fix the hold itself, I remember the title at the press in a member, heldTitle_. The release times that title and makes the next one current. The saturation near INT32_MAX stays, now based on heldTitle_. The early return when ReleaseTime is below PressTime is left alone, so a hold that is refused changes nothing. I could instead stop ShowTitlesAt from touching CurrentTitle while the key is down, but the display should still follow a seek. Only the title being timed has to stay fixed.

The view mode needs more. If the timer only held back its increment while the key is down, the title after a release would still appear and vanish at its old times before the user presses again. So after a release I keep an in-order state. While it is set, or while the key is held, passing ShownEnd clears the display, sets ShownStart to -1 and returns without advancing, so the next title waits for the key. The release also loads ShownStart and ShownEnd from the new current title and clears TitleShown, so the display follows the key. It leaves both fields alone in positioningMode(). ShowTitlesAt clears the in-order state only when the key is not held. A seek with no key down goes back to showing titles at their old times, but a seek under the key does not break the sequence.

The tests should pin down both cases. In the view mode, a hold spans the old start and end of title 2, and the old times of title 3 pass with no key down. The releases must time titles 1, 2 and 3 in order, leave title 4's start at 8.0, and give an UndoCount of 3. In the second case, a seek during a hold and a pause during a hold must each still time the title that was current at the press. Afterwards currentTitle() must be the one after it, and title 5's start must stay at 10.0.